The server serializes everything behind one global lock: session look-ups, each session's subscriptions and items, waiting Publish requests, and namespace 0 sampling. As a result, every session's work and the publishing thread contend on that single lock. The wanted outcome is per-session locking, so that sessions proceed independently. It must hold up under concurrency. A subscription transferred back and forth between two sessions while both keep sending Publish requests must always belong to exactly one session and keep its monitored items. Every Publish must still get an answer.

Today mutex_ guards the sessions table, each session's subscriptions and items, the channel records and namespace 0's monitored variables. Every service handler and the publishing thread take that one lock. I am splitting it up. sessionsMutex_ covers the table and session identity. Each session's own mutex covers its subscriptions, publishes and continuation points. A subscription's retransmission queue gets its own lock, and zeroMutex_ becomes a leaf lock for namespace 0.

The risky part is transferSubscriptions. It used to walk every owner under the single lock. Now it snapshots owners through allSessions() and, for each candidate, takes both sessions' mutexes with std::lock. Two transfers in opposite directions therefore cannot deadlock, and when the owner is the caller itself only one lock is taken. sessionsMutex_ is never held together with a session's mutex. That rules out a simpler design that locks the table first and then sessions.

The edge cases are a session whose subscriptions all leave, which must still fault its waiting publishes with BadNoSubscription, and a close that answers whatever it had waiting. countMonitoredItems now takes the locks itself, so monitoredItemCount stays valid.

The test opens sessions a and b and creates a subscription with five items. A publisher jthread sends up to 300 Publish requests alternating between a and b, with 1 ms sleeps, and counts what was sent and answered through a shared atomic struct. Meanwhile the main thread transfers the subscription 200 times alternately. Each transfer must return Good, and a final transfer to a must too. The item count must stay 5. After both sessions close with deleteSubscriptions true, answered must equal sent. The callbacks capture counts by shared_ptr, so late answers stay safe.